The window-size end-to-end test runs only the native probe. It checks that the client area matches the requested 640x480 with and without openbox, and that the outer rectangle carries the window manager's frame. We also ship a Windows build, and nothing checks that its client area comes out right when it runs under Wine. The test should be able to run the Windows probe through Wine instead, controlled by an environment variable that names the Wine runner. In that mode it should still check the client area exactly.

Today the test launches the probe directly with "640" and "480" under a private desktop, optionally with openbox. It then polls the program's log for its last "client ..." line until that line equals the expected text built from the X server's view. When a window manager is present, it also waits until `FrameExtents(x, w->id)[2]` is positive. Afterwards it asserts that openbox drew a title bar.

For a Wine run I prefix the command with the runner named in `VELVIK_E2E_WINE_RUN` and keep the probe path and size arguments after it. `DemoProcess` already takes a vector of strings, so building a `std::vector<std::string>` and inserting at the front is the least intrusive option. The harder part is what to compare. Wine reports its own frame in the outer rectangle, so the " window ..." part of the probe's line will not match the X server's frame extents. I cut both `expected` and `last` at " window" and compare only the client part.

The frame wait also has to be skipped under Wine, because the loop condition otherwise requires `f[2] > 0`. The same goes for the final title-bar assertion, since the frame extents are not what the Wine program reports against. One detail needs care: when `last` has no " window", `find` returns npos, and `substr(0, npos)` keeps the whole string, so that case is harmless. Trimming `expected` inside the loop on every iteration is idempotent, though I should check whether `expected` is recomputed each pass. What the test should pin down under Wine is that the client area is exactly the requested size, both with and without openbox. The native path must stay unchanged when the variable is unset.